The live sample store behind recording is a bag of public fields: sample count, start time, sample period in milliseconds, and flags such as the sample tick, new-reading and timer-rearm markers. Any part of the program can write them. The graph even clears a recording flag itself and repeats the milliseconds-to-seconds arithmetic to work out label times. I want the store to be read-only to everything except the recording logic, with the period held as a whole-seconds duration and sample times worked out in one place. Behaviour, including the 5000-sample stop, must not change, and the tests should read the store the same way production code does.

Today the window-kill tests read `store.sampleCount`, `store.startTime` and `store.samplePeriodMs` straight off the `LiveSampleStore` that is restored after a killed recording. They check that the restore prompt names the sample count, that the count matches what was journaled and stays below what was sent, that each sample matches the meter reading one frame later, that the period is 1000 ms, and that the start time falls between the moment before start and the kill. The journal-per-window test and the settings-folder test read the count, and the first also the start time.

The cause of the clutter is that the store has no boundary. `RecordingControl` sets the start time and zeroes the count by hand when armed. It also keeps its own flags (`newReading`, `timerRearm`) in the store. `LiveGraph` clears `sampleTick` and does its own `startTime + k * samplePeriodMs / 1000` sums. I am making the fields private behind accessors: `sampleCount()`, `startTime()`, a `SamplePeriod` in seconds from `samplePeriod()`, and `sampleTime(i)`. `startAfresh` is the single way to begin a new recording. The recording-only flags move into `RecordingControl`, and the graph asks it for `cursorPending()` and reports `cursorDrawn()`. I could keep the fields and only add getters beside them, but then nothing stops the graph from writing them again. Letting `RecordingControl` reach the private members, probably as a friend, keeps the writer in one place. The limits move out of the class as `kMostRecordedSamples` and `kMostStoredSamples`. The graph's append key will probably use a recording id rather than the start time.

In this file the change is mechanical, but the period check needs care. It becomes `SamplePeriod{1}` rather than 1000, and it must still mean one second per sample. The loop bound now calls `sampleCount()` on every pass, which is harmless on a const store. The `static_cast<std::size_t>` against the journaled count stays.

The tests should still pin down the same things: sample-for-sample restoration, the prompt text with the count, start time bounds, one-second spacing, and that a newer recording's start time and count win. The recording-control tests keep the stop at exactly `kMostRecordedSamples`, which shows as "5000" in the readout.